The test support code for FileReplacement's locking repeats itself. The step of dropping a forked child's groups and becoming uid/gid 65534 is written out by hand in the lock-holder helper and again in the sticky-folder test. The gettid call is spelled out inline in the lock-wait recorder, while a thread-id helper sits in an unrelated support header. LockWaits also has a count() that does nothing useful. Each of these should live in one place, in the header that uses it, so the lock tests stay easy to read and change.

Today LockWaits records each wait with `pid_t(::syscall(SYS_gettid))` written out inline. A `threadId()` helper does the same job, but it lives in the child-process support header, whose comment points back to LockWaits. The setgroups/setgid/setuid(65534) chain exists twice. LockHolder's forked child runs it only when geteuid() is 0 and exits with 2 on failure. The sticky-folder test returns 2 from its deadline-bound child on failure. The thread-id helper belongs beside its one user, and the "become nobody" step needs a single name so the two copies cannot drift.

I'll move `threadId()` into the veldra_test namespace of the lock-waits header, ahead of LockWaits, and have the recording path call it. Its old home then drops the helper and its sys/syscall.h include. That header still needs a look for any other syscall use. I'll add `becomeNobody()` next to it, returning true only when all three calls succeed and keeping their order, since setgroups and setgid must come before setuid gives up root. LockHolder keeps its geteuid guard and its exit code. The sticky-folder test calls the helper and keeps returning 2, so it no longer needs grp.h. The helper has to see the grp.h and unistd.h declarations, which I should confirm the lock-waits header has. `count()` goes, and std::set with it, because nothing in the file uses set; callers of count() still need checking.

No test outcome should change. The lock and sticky-folder tests must still pass as root, and their skip-or-fail paths must still turn on exit code 2.